The main window class exposes its on-screen widgets (the spread area, labels, speed buttons, additional-card image) as public members, alongside its menus and actions. That makes the window a grab-bag that tools and tests reach into directly. We want the table's screen widgets grouped apart from the window's menu and action plumbing. The reading-open timing tool should keep working and keep checking that the reading opens whole.

This timing tool opens a reading through table.readings().openReading, repaints the canvas and the spread area, and counts face-up positions. A position counts when st.spp.CdOpened is set and the card image in ScrollBox1->crdbmp has a non-null pixmap. It fails unless the reading opened and exactly 79 cards are face up. It then gathers each card picture path with the size of its image widget for the decode timing. Every one of these uses reaches ScrollBox1 directly as a member of the window. Once the screen widgets move into their own screen object, those direct accesses stop compiling.

I route each access through table.screen() and include ui/app/TableScreen.h so the screen type is complete where its members are used. I keep the window as the entry point rather than holding a separate pointer, which matches how the other tools and tests are being updated. The checks stay the same: the 79-face-up requirement, the error message, and the picture sizes taken from crdbmp. So the timings should only move if the screen object changes layout. Running the tool should still report the reading opening whole with 79 face up.